The viewer remembers only one charted parameter and the bars-or-line choice across runs. A chart can now plot several parameters, or plot them against another parameter, and that set and its x axis are lost on restart. The next run should bring the whole chart back.

This header declares ChartChoice, which holds an optional row and a bars flag, along with readChartChoice and writeChartChoice. The implementation stores two keys, "chart/parameter" and "chart/bars". On read, it drops any row below 0 or not below kParameterCount. RememberedChoices reads the pair into row_ and bars_ and writes it back on every change. That covers one parameter and a style. It cannot hold several rows or an x axis.

I move the chart's persistence next to the chart request type, which holds rows, axis and style. That way one type is both drawn and remembered, and I delete ChartChoice, its functions and its keys here. The header comment then lists only recent loads and the Open folder. RememberedChoices keeps a ChartRequest and still writes only when the request changes. Without settings, chartAfterLoad keeps the axis and style but returns the default rows. The new read and write code still need a look: a single-row chart should probably keep writing "chart/parameter", so a version that charts one row can still read it. The test should pin down that three rows against a parameter come back after a restart. It should also check that going back to one row by beacon leaves "chart/parameter" at 5.